When the measurements window cannot save its charts as a PNG or its data as CSV, the warning only says "Impossible d'écrire le fichier …" with the path. The writer already knows why: a missing folder, a full disk, denied access, or an image that could not be prepared. That reason is thrown away, so users cannot tell what to fix. The warning should show the writer's own message instead. The file name in it must still appear as plain text, never read as markup. The reason for the last failed save should also be readable from code, so tests can check it.

Today `enregistrerImage` encodes the charts into a PNG buffer. If that fails it returns false. Otherwise it returns `ecrireFichier(fichier, png).isEmpty()`. `enregistrerDonnees` does the same with the CSV bytes. Both turn the QString that `ecrireFichier` returns into a bool, so the message is dropped. `demanderImage` and `demanderDonnees` then call `avertir` with the path, and `avertir` builds a fixed sentence around it. The cause is that the error text never reaches the place that shows the warning.

I'll keep the bool return values, since callers and tests probably rely on them. I'll store the text in a member, `erreurEcriture_`, with a const accessor `erreurEcriture()` in the header. I prefer this to changing both functions to return a QString. That would flip the meaning of their results, and every caller would need a look. Each call assigns the member, so a successful save leaves it empty, and a failed one replaces any older message. The PNG-encoding failure never reaches the writer, so it needs its own message: "L'image des graphiques n'a pas pu être préparée."

`avertir` now takes the full text and shows it as is. It keeps `Qt::PlainText`, because the writer's message probably contains the path, and a path with angle brackets must not be read as markup. Its body no longer formats anything, so it needs no file name. I'll move it into an anonymous namespace just before the two `demander…` slots that use it. The old helper near `memesGraduations` goes. Elsewhere the program is moving to one shared writer, and other message boxes are switching to plain text. That is consistent with this, but those files are their own concern.

A test should pin several things. A save to a path that cannot be written, such as a file in a folder that does not exist, returns false. After it, `erreurEcriture()` is non-empty and probably contains the file name. A later successful save returns true and leaves `erreurEcriture()` empty. This should hold for both the image path and the CSV path. Checking the exact wording of the writer's messages belongs to the writer's own tests, not here.